The placeholder comments in the mixer code for the output mute, the output volume and the analog input gain say the wave filter's nodes will raise their control-change event right there. That is not the intended design. The comments should say the wave filter is notified through a hook it registers with the mixer, so anyone adding the wave filter wires it correctly.

Right now, in OutputHandler's kOutMute and kOutVolLeft/kOutVolRight cases, and at the end of SetAnalogGain after MarkPairChanged, there are comments saying the wave filter's mute, volume or input gain node "raises its control-change event here once the wave filter exists". LoadPairSettings in another file carries the same note after it writes the converter gain registers. Those comments describe the mixer calling straight into the wave filter at each site. The plan is for the mixer to stay ignorant of the filter, with the filter registering a hook that the mixer calls. The comments need to say that.

This is a comment-only change. No behaviour changes: the kOutMute set path still writes TableValue when output_locked is set, the volume default stays kLevelUnity, and SetAnalogGain's register writes stay as they are. I am updating all four sites to the same wording so a search finds every one. No test applies. There are probably other such placeholder comments elsewhere in the project, and I should grep for "raises its control-change event" to catch any stragglers.